Closing the window now writes every setting key to the file, including ones the user never touched. Someone who never used the newer choices should keep a settings file holding only its original twelve keys. Newer keys should be written only when their value differs from the default or the file already has them.

Today TWindowSettings::Write goes through FEntries and calls WriteInteger for each one with ValueOf of its control. Every key therefore ends up in the file on every close, and anything appended to the table after the first twelve appears even for people who never saw those controls. I want those later entries to be conditional. A per-entry flag on TEntry, defaulting to false, fits better than a count or a position cutoff. Existing initialisers stay valid, the table keeps its single order, and each newer entry is simply marked where it is declared.

In Write, I skip a marked entry only when its value equals Default and the file does not already have the key. To tell "absent" from "present", I read the key as a string with a sentinel fallback that no stored value could equal. A newline probably serves, since an ini value cannot contain one. Once the key is present, it keeps being written, so a user who switches back to the default still has that choice saved. A test should cover three cases: an untouched new key stays out of a fresh file, a non-default value is written, and a key already in the file keeps being written when its value returns to the default. The header comment also needs updating to describe this rule.